When a file area's .DIR list exists but cannot be opened (for example, it is read-only), sorting that area treats it as missing and creates it anew. That throws away every entry in the list. Such a list should be left untouched. The user should see an error naming the file and the DOS error, and the area should not be counted as sorted.

Today SortDirFile calls OpenDirFile, and on any nonzero result it falls straight through to CreateDirFile. A missing list and a list that is present but not openable (error 5, access denied) take the same path. Creating over an existing read-only file would empty it, or at best fail after the damage is decided. I want to tell the two cases apart by the DOS error. Only "file not found", "path not found" and "invalid drive" mean there is nothing there to lose. I'll put that test in a shared MeansNoFile helper in filelist, so the missing-.DIR walk in WalkArea can use it too. That walk should also refuse to offer replacement for an unopenable list and report it on row 15. Any other open error is reported on row 15 as "Cannot open <path> - <error>", and the function returns before totals change.

The test makes AREA1.DIR owner-read-only and sorts record 0. It then checks three things: the file bytes are unchanged, row 15 carries "Cannot open C:\FILES\AREA1.DIR - 5", and totals.bases stays 0. The existing test for a missing file still pins down that creation continues when the error says the file is absent.